At present, a trace that lies wholly outside the trim window is quietly dropped while the output is written, and nothing tells the user. Each such trace should instead be reported up front, naming its station, component and input file. When no trace at all falls in the window, the run should stop with an error and write no output.

Today note_trace stores only the input index, the file position and the start and end time of each DescripTrace. That is enough to compute the window. It is not enough to decide, before anything is written, whether a trace keeps any bytes after the cut. That decision needs the full TraceTiming and the data block's length. The warning also needs the station name and the component letter. So I am copying all four into TrimTrace while the buffer is still at hand. The station field is copied raw with memcpy and has no NUL when full, so printing it must stay bounded. The component is a single byte cast to char. I will add cstring for memcpy.

I am moving the edge arithmetic out of trim_trace into a shared planner, so the early check and the real trim cannot disagree. The traces are then freed after the check rather than when the window is computed. A trace whose sample count does not fit is counted as in the window here, because that failure is reported when the trace is trimmed. Tests should cover three cases: one trace outside the window warns and the run still writes output; all traces outside gives the error and no output; a trace exactly on the window's edge is not wrongly warned about.